The runtime headers live under the application's own tree, so every test and tool has to reach them through "app/runtime/...". On top of that, the hooks that only tests use are spread through the ordinary API. The open-dialog answerer sits in the platform dialog header, and input-failure injection, the save-dialog and message-box answerers and the previous-instance switch sit beside production calls in rt. I want the runtime to be included as its own library, and I want every test-only seam gathered in one clearly marked place. That keeps production headers free of test machinery and makes test code obvious at a glance.

Right now this test pulls in application.h, errors.h, file_input.h, qt/picture_data.h and strings.h through the app/runtime prefix. It scripts the open dialog with platform::SetOpenDialogHandler, which is declared in the get_open_file_name header next to GetOpenFileNameA. It also calls rt::FailInputReadsAfter to make reads fail after a byte count, and resets that with -1 in cleanup and again partway through the picture-load test. So a production header carries std::function and std::optional only for a test hook, and the rt namespace mixes real calls with injection knobs.

I am moving the runtime to be addressed as "runtime/..." and collecting every test seam under rt::testing, declared in a single runtime/testing.h. I chose that over keeping the hooks in their original headers under a naming convention, because one namespace and one header make it plain at each call site that the code is test-only. It also lets the dialog header drop its functional and optional includes. For this file the work is small. I rewrite the five include paths and add runtime/testing.h. The ScriptedOpen constructor and destructor call rt::testing::SetOpenDialogHandler. The three FailInputReadsAfter calls become rt::testing::FailInputReadsAfter. The handler signature stays the same: it still receives a const OPENFILENAMEA& and returns an optional host path.

Other files have to follow the same pattern. Those include the paint-timing test (SetSaveDialogHandler, LimitInputText), the file-input test, the benchmark's SetMsgBoxHandler and SetPrevInstance, and the widget accessors that now go through runtime/qt/peers.h. The build's include directories probably need to expose the runtime directory directly, which still needs a look. The tests themselves should pin down behaviour that does not change. A handler passed as an empty function still restores the real dialog. Passing -1 still turns off failure injection. When a read fails after 100000 bytes, the picture stays shown, Tag remains empty and no message box appears, and once injection is reset the text loads in full.